Series resistors sitting between two lines of an IC, for example USB_0 to MCU_0 and USB_1 to MCU_1, never group as siblings today. Each part has its own output line, so identical parts doing the same job get separate rows. A small set of such parts should be named together, like "USB_0 or USB_1" and "MCU_0 or MCU_1". A long run should keep each part's own lines, because a long either-list no longer says which line runs to which.

In sibling_view, parts are keyed by type, value, footprint and record_without_pins. That function already replaces the rail with a placeholder when rail_is_line is set, so pull-downs on different lines can share a set. The output_rail, however, goes into the key verbatim. Two series resistors that differ only in both of their lines therefore land in different sets and are never merged. The DFMEA side decides "line" only for f->rail, so there is nothing yet to say that the output rail is also a line.

I'll add an output_is_line flag next to rail_is_line in SiblingInput. The generator sets it with the same line test applied to output_rail, and only when the rail is already a line. record_without_pins takes the flag and substitutes the placeholder for output_rail as well. In the merging loop I'll collect outputs and track whether they differ, then merge them with either_of just like the lines. A set whose outputs differ and whose size exceeds texts.pins_listed has to be dropped entirely. That means view.set_of must be filled only after that check, not inside the first loop, or the skipped parts would still carry a set id. The early continue for "nothing differs" also needs to consider outputs_differ. Probably record_signature should compare victims as a sorted set, so that order does not split rows the merge treats as equal.

The test builds sets of 2 and 5 resistors serving U2. For the pair, R1's view record should read "USB_0 or USB_1", "MCU_0 or MCU_1" and "D0 or D1", and set_of should have two entries. For five, which assumes five exceeds pins_listed, R1's record should be the original and set_of should be empty.